The test helper that runs code under an account database of a test's own can only set the passwd and group files and the switch's single group line. That is not enough to test how a store weighs each login with the groups the system gives it at login. Tests need the switch to carry further lines after its group line, such as a second group line or an initgroups line. They also need extra, possibly commented-out, lines in the group file, and membership or group records that systemd's source reads from /etc/userdb. Without these, the cases where listing and getgrouplist disagree cannot be reproduced.

Today WithAccounts writes a passwd file, a group file built from the accounts' groups and, where groupSources is given, a copy of the system's nsswitch.conf. That copy drops the system's group and initgroups lines and ends with a single "group: " line naming those sources. In a child with its own mount namespace, these files are bound over /etc/passwd, /etc/group and, when sources are given, the switch. Nothing lets a test add a second group line, an initgroups line, stray lines in the group file, or records under /etc/userdb. The new test cases need all of these.

I'll pass one extra argument, a small struct holding three things. The first is raw switch lines, appended right after our group line. The second is raw group-file lines, appended after the generated groups. The third is a list of (file name, bytes) records for /etc/userdb. Keeping them as raw bytes leaves the tests free to write exactly the awkward shapes they want, such as a "#oldc:..." line or "group: files systemd". A static helper turns "u10002:g6200" strings into .membership records with a userName/groupName JSON body, so tests don't hand-write JSON. It splits at the first colon with first() and sliced().

The records are the harder part. /etc/userdb may not exist, and the test must not write into the real /etc. Bind-mounting a single directory would fail where /etc/userdb is absent. So, only when there are records, I mount an overlay on /etc inside the child. Its lowerdir is /etc, its upperdir is an "etc" folder in the temporary dir, and its workdir is a "work" folder there. The record files go into etc/userdb in the upper folder. This must happen before the passwd, group and switch bind mounts, so that they land on top of the overlay rather than underneath it. With no records, no overlay is mounted at all, which avoids needless failures on kernels or setups without overlayfs.

On edge cases, the work directory has to exist and each record write has to succeed. I'll check the mkdir and the WriteFile results, which means including the header that provides WriteFile. If anything fails, I set a reason naming the directory and return std::nullopt, the same way the function reports other setup problems, so the test skips instead of failing confusingly. A failed overlay mount inside the child simply makes the child's setup chain false, like the other mounts.

The struct and its default belong in the header so existing callers keep compiling. The test that pins this down should run the new data rows through the helper. One row uses a membership record with a second group line naming systemd. One uses a commented group line. One uses a source that the group line lists and the initgroups line leaves out. For each login, getgrouplist inside the child should give the expected groups, and the folder's ACL should grant exactly the access the kernel reports.